If the process is killed after a new contact, appointment, note or mail from the device is saved to the store, but before its LUID is tied to it in the device database, the item stays in the store with no record. The next sync treats it as unknown and sends it back to the device as new, so the device ends up with two copies. This happens for plain creations and for the creation half of an update, in both the IrMC and SyncML schemes. An interrupted creation should be finished on the next call, so no orphaned item is left behind.

Today `Creation` saves the new item first (`contact->Save()`, `appointment->Save()`, or `Save()` on mail and notes). Only then does `Record` read the entry ID and append a device record with `AppendRecord`. If that append fails, `Record` deletes the item and the creation fails, which covers an error inside the process. It does not cover the process dying between the save and the append. Nothing on disk then names the item, and I can't find it later because its entry ID was never written anywhere.

The fix is to write down the intent before the save, under an entry ID that is already known. So I'll ask the item to reserve its entry ID, and write a pending change holding the type, the LUID, the new entry ID and, for an update, the replaced entry ID. After that I save, and the note is cleared once the record stands. On the next call, `FinishPendingChange` runs before anything else. If the reserved item exists, it ties the LUID to it; if the item is absent, it drops the note. I considered writing the device record before the save instead, but a record pointing at a nonexistent item is worse than a note that says "maybe". Some stores only assign entry IDs when they save. For those, `ReserveEntryID` returns false and I save unnoted, as before, rather than refusing to create anything.

The note must come before the item in every path. If the note can't be written, the item is not made, because otherwise the crash window comes back silently. `SaveAndRecord` covers the contact and appointment path. The mail and note paths call `NotePending` explicitly before their own `Save()`. A failed save clears the note. Mail is moved into the Inbox after saving and recorded under the moved item, so I still need to check that the reserved entry ID holds across that move. When `Record` fails and deletes the item, I clear the note only if `Delete()` succeeds. If the delete fails, the item still exists, and keeping the note lets the next call tie the LUID to it instead of leaving a duplicate.

Updates need the replaced entry ID, so `CreateRecord` gains a `replaced` pointer. `Update` passes either the old entry ID or an empty string for "no old item". When `replaced_` is set, `EndPending` leaves the note in place after a successful record. The update then clears it itself once `ForgetItem` reports the old item gone. In the `kRecordKept` outcome it keeps the note so the next call can remove the old record. In `kItemKept` it removes the new record and clears the note. Plain creations pass null, so their note is cleared in `Record`.

Both exports, `CreateNewRecord` and `SyncMLCreateNewRecord`, must call `FinishPendingChange` for their scheme first, and return 0 if it fails. In the SyncML export this happens before the duplicate check, so the pending item's record is in place before the lookup. The on-disk struct also needs a fixed size and a layout entry for the bookkeeping file checks. A note cut short was written before any save, so it can simply be cleared.

Tests should use the local store with fault injection. After a save followed by a failure before the record, the next call must produce a record tying the LUID to the saved item, not a duplicate. A note whose item never got saved must be dropped. A failing note write must leave no item in the store. An update interrupted after the new item is recorded must, on the next call, remove the old record. A record failure where the delete also fails must keep the note.